Tests reach into a form's controls with unchecked casts from a generic lookup, or through one-off typed helpers like the button lookup. If a name refers to the wrong kind of widget, this misbehaves silently. Tests should look up controls by their expected type and fail clearly on a mismatch.

In the panel test fixture, `box` does a `static_cast<QCheckBox*>` on `p.control(name)`. If that name were ever not a check box, the cast would quietly produce a bad pointer. The test also calls `p.button("cmdcal")`, a helper that exists only for buttons. The Form is gaining a typed lookup, `control<T>(name)`, which aborts with a "has no <class> named" message when the widget isn't of that type. So the `button` helper is going away, and this file has to move to the typed form.

The fix is to make `box` use `p.control<QCheckBox>(name)` and to check Calculate's enabled state through `control<QAbstractButton>("cmdcal")`. `shown` still needs only a `QWidget`, so it keeps the untyped `control(name)`. Test behaviour shouldn't change: `tickShowsRow` should still pass, with the same visibility checks and the same "Answer" result.